When k-means is fitted with many centres, pressing Ctrl-C can go unnoticed for a long time. Every row costs one swap test per centre, so a slice of rows that finishes quickly with a few centres can take a long while with many. We want an interrupt to be noticed within a short time however many centres there are and however fast the machine is. A fit whose per-iteration distances and seeds cannot fit in memory should also be refused up front with a clear error, before anything is drawn, rather than failing part-way.

Today each iteration of kmeans_fit draws n*K seeds, then walks the rows in fixed slices of kRowsPerSlice (64). For each slice it calls swap_distances inside hooks.compute and calls hooks.poll afterwards. The cost of a slice is 64*K swap tests, so the gap between polls grows linearly with K. The comment's promise that an interrupt is noticed "within milliseconds" only holds for small K. Nothing checks up front that the n*K seeds and n*K distances can be held, so a huge n*K fails wherever the allocation happens.

The shared helper in_timed_pieces now exists in alg/parallel.hpp. It runs work over a range in pieces of roughly a target duration and calls a between callback after each one. The first piece has a given size, and later sizes come from the measured rate, growing at most 4x per step. I'll use it with a target of 0.1 s and hooks.poll as the between callback. For the first piece, a fixed row count would repeat the old mistake, so I size it in swap tests: kTestsPerFirstSlice (4096) divided by K. That sets the first piece at about 4096 tests. When K exceeds 4096 the quotient is zero and the helper clamps it to one row. A simpler fix would divide a constant by K with no timing, but that ignores machine speed and the column count c, which also drives the cost. The kernel binding is moving to the same helper, so using it here keeps interrupt behaviour consistent.

For memory, each (row, centre) pair holds an 8-byte seed and an 8-byte distance, so 16 bytes per pair. I compute the pair count in double to avoid size_t overflow, and only above 1<<22 pairs do I call check_bytes_fit. The byte figure is capped at 1e19 before converting to size_t. The message names the row and centre counts. The check sits after the argument validation, before any seed draw.

Tests should pin down three things. Results must be unchanged with any slicing, since each slice still gets its own rows' seeds and distance offsets at r0*K. An interrupt during a large-K fit must still surface. A gigantic n*K must be refused with the new message before hooks.draw_seeds runs.